Field data files (levelling and plane readings) need to be read into the host and written back, but today the host only reads and saves workbooks. Reading a plain data file must report failures the same way a workbook open does, including an oversized file, with the same error number. Saving one must never leave a half-written target behind, and must explain in the usual Chinese wording which step failed.

At present this file turns std::system_error into user-facing causes through ReadCause and detail::SaveCause, and the workbook open and save paths use the platform layer for the file work. Nothing here reads or writes raw bytes for other callers. Now that the check command can take tables built from surveyed data, code outside the workbook needs a byte-level read and an atomic write that share the same error vocabulary. So I will add ReadFileBytes and SaveBytesAtomically, declared in a new file_bytes header. ReadFileBytes passes max_bytes to platform::ReadRegularFile and maps any system_error to kErrCannotOpen. When the code is file_too_large, the bare cause stands alone; every other cause is wrapped in text::ReadFailed.

For saving I resolve the target with platform::SaveTarget, which probably follows a link to the real file, then write through platform::TempFile. Each step gets its own message. A failed WriteDurably reports the temp file's name through text::SaveWriteFailed. A failed ReplaceTarget uses text::SaveRenameFailed. If the temp file can't be created at all, the outer catch reports SaveWriteFailed with no name. The inner handlers throw HostError, so the outer catch must only see system_error; I still need to confirm that HostError doesn't derive from it. Tests should cover an oversized read, a missing file, and a save where the rename fails, checking that the original target is left intact.